Expanding a source variable into per-source object recipes is slow when a project has many sources. Every new source/object pair is checked for object clashes even when no earlier object claims exist, and value types are tested with a costly runtime cast on hot paths. The wanted outcome is that object collection and cached-value comparison run noticeably faster on large source lists, while genuine object clashes are still reported exactly as they are today.

In collectObjects, the claim tracker is first filled from the objects of recipes made before. Then, for every pair returned by objectPathsForSource that has both an item and an object, the code calls claims.claim with the item's and object's text, which builds two strings per pair and looks them up. objectPathsForSource already makes sure the new pairs do not clash with each other, so when nothing was claimed earlier these checks cannot fail. I plan to add an empty() query to the tracker, read it once before the loop, and skip claim when nothing was claimed earlier. If earlier claims exist, each pair is still checked as before. The loop also pushes into recipes one element at a time, so I keep the pairs in a local vector and reserve recipes by their count first.

The other cost is dynamic_cast in collectLeaves and in the cache comparison helpers. I am switching these to valueAs from value_casts.h. How valueAs decides the type still needs a look, to be sure it handles derived types, such as TolmRawString under TolmBaseString, the way dynamic_cast does. In sameCachedValue, two values of the same class are the same kind, so comparing typeid first avoids calling kindOf in the common case.

Tests should cover three cases: an object clash against an earlier recipe still throws ObjectClash; a first expansion with many sources gives the same recipes as before; and raw versus plain strings still compare as one kind in the cache.